Every generator in the library today is seeded by the caller. Some places, though, are meant to give different results on each run, for example the randomized PCA sketch and random train/test splits. For those we want a generator that draws its seed from the operating system. It should hand out uniform floats in [0, 1), unbiased integers below a bound, and uniform in-place shuffles. Each thread needs its own stream. A process that forks must not leave parent and child producing the same numbers.

The header has seeded helpers such as seeded_factors and gaussian_vector, built on XorShift64 and Box-Muller. They are deterministic by design, and that is right for reproducible initialisation. It is wrong for the sketch and the splits, where a fixed seed would quietly give the same "random" projection or split every time. I'm adding a ThreadRng class that callers can't seed, with each thread's instance reached through thread_local_rng(). It uses xoshiro256++ with its state in four 64-bit words. On a thread's first use it seeds itself from getrandom(2). It also records a fork generation, starting at -1, and reseeds when a forked child first draws, so the child never copies the parent's stream. I'm not passing a seeded XorShift64 around, because then every caller would have to find OS entropy and deal with fork on its own.

The output helpers need care. next_u32 takes the high 32 bits of next_u64. unit_f32 keeps the top 24 of those bits and scales them by 2^-24, so every value is exactly representable and lies in [0, 1), and 0 can come up. below(n) uses Lemire's multiply-and-reject, so large bounds aren't skewed the way a plain modulus would skew them. n == 0 is treated as an internal failure. shuffle is Fisher-Yates run from the end, moving elements rather than copying them, and it does nothing for n below 2. random_unit_f32 is a convenience wrapper around unit_f32. The reseeding logic and the syscall go in the .cpp file. The sketch and split call sites probably still need a look so they can switch over.

The tests should check several things. Floats stay in range, sit on a 2^-24 grid, and have a mean near 0.5. below(7) is roughly uniform. A bound just above 2^63 shows no half-range bias. below(1) returns 0 and below(0) throws InternalFailure. All six orders of three elements are about equally likely, and shuffling 1000 values leaves a permutation. Two threads draw different first values.